The preview-versus-real-run comparison gives false mismatches on an uninstall. A system environment variable that the preview lists as a deleted value of the Environment key is not matched to the variable change the snapshot records. The service program's "-UNINSTALL -SILENT" start is not matched to the service the snapshot sees disappear. Both should count as the changes they are. No other program start should count.

Right now WouldItem turns "Would delete value" and "Would set value" lines into plain "delete value" or "set value" items keyed by the registry path and value name. A snapshot records system environment entries as variables (the "env lib" line in before), so a deleted value under HKLM\SYSTEM\CurrentControlSet\Control\Session Manager\Environment never pairs with the variable change it is. I'll loop over both verbs, check the lower-cased target against the Environment key prefix with the "|" separator, and rewrite it to "set variable" plus the bare name. That matches what the existing "Would set '…' variable" form already produces. Program starts are skipped on purpose, because a snapshot can't see them. But removal relies on AVLSVC.EXE started with "-UNINSTALL -SILENT" to delete VarolinkServices. So that start has to read as "delete service varolinkservices", or the comparison reports a missing deletion.

I won't infer deletions from arbitrary starts. I'll match only that executable with that exact argument text, case-folded, and leave every other start uncompared. The header comment listing what is not compared has to say this too. The test should diff a before-snapshot holding the variable, the service and its running state against an empty after-snapshot. It should pin an empty mismatch for the uninstall log. When the argument changes to "-STOP -SILENT", it should pin the exact two-sided message: the stop is listed but unmatched, and the deletion goes unlisted.